The deep glow pass is slow on frames with many bright pixels. For every source pixel it reads and writes each ring row its light reaches, so neighbouring sources keep loading and storing the same sums over and over. Glow on busy plates should render noticeably faster. The output must stay bit-for-bit the same as today, and the same with and without AVX, because renders have to match across machines. This must hold for every plane count, for sources at the row edges, and for the paired mirror rows above and below.

Today each source in a row, once found to add light, fills a pattern buffer as long as a whole kernel row with its values repeated per plane. It then calls the chosen adder (`AddSourceLight`, or `AddSourceLightAvx`). That adder walks every `Reach`, loads each group of sums from the ring row and, when there is one, its mirror. It adds `k * e` and stores the result back. A dense row of sources therefore runs a load, multiply, add and store on the same ring floats once per source that covers them. Memory traffic, not arithmetic, sets the cost.

I want to collect the row's sources first, in column order, each with its first float `at` and a short repeated pattern. Then I add them all at once. For each reach I walk the ring row in groups of V lanes. I load the sum and mirror once, let every nearby source add its product in column order, and store once. Sources are split into clusters in which each source's `at` lies within the widest kernel row of the previous source's. Groups between clusters are never touched. Two cursors, `lo` and `hi`, move forward to bound which sources overlap the current group. Each lane still gets exactly one multiply and one add per source, in the same source order as before. So the sums should be identical to the current code's and identical for V = 4 and V = 8. One generic template over a vector-extension type keeps the two paths from drifting apart. The AVX path is the same body compiled under `target("avx")`, so a hand-written intrinsics copy is not needed.

Groups are no longer aligned to a source's kernel row, so the kernel read offset `f - at` can fall before the row's start. It can also run past its end. From the `hi` bound the offset is above `from - V`, and from the `lo` bound it is below `to`. The reads therefore go at most V − 1 floats outside the row on either side. I pad every kernel row with 8 zeros before and after, and move the stride and fill index to match. A group also starts at any plane, so the pattern is read at `f % lanes`. Sixteen repeated floats cover a read of eight lanes as long as the plane count is small enough. I still need to check where the plane count is capped. The zeros add +0, which changes nothing, because sums start at +0 and products are never negative.

The ring needs slack at the end of every row, not only after the last one. A group that runs past a row's entries must not spill into the next ring row. That row can be this row's mirror, and then one load and store would clobber the other. So `ringStride` grows by the pad, and the old "+4 after the last row" goes away.

The other changes follow from this. The per-source pattern vector is dropped. A `rowSources` buffer sized to `width` is allocated inside the existing `bad_alloc` guard. The tile marking stays per source, and `anySource` becomes a count. The adder is called once, just before the ring tiles are merged. Reach entries keep their exact `from`/`to` instead of being rounded to fours. `reach[0]`, the centre row, gives the cluster gap. I should confirm that it really is the widest row.

A test should pin down bit-exact output against renders from the current implementation, and equality between the SSE and AVX paths. It should cover plane counts that are not multiples of four (1, 3, 5) and sources in the first and last columns. It should also cover adjacent and widely spaced sources in one row, and glow near the top and bottom where mirror rows are missing or present.